Several places each parse "name=value&name=value" query or response strings with their own hand-written loops: the request wrapper's query-to-dictionary helper, the OAuth query-parameter reader, and the OAuth token response parser. They all apply the same rule, keeping only pieces with exactly one '=', but each copy has to be kept in step by hand. One shared, tested splitting rule is wanted, so that every parser stays consistent and the rule is pinned down once.

Today dictionaryOfQuery walks the query with a string_view, cutting at each '&'. It keeps a piece only when it has exactly one '=', percent-decodes the value, and stores it under the raw name. Pieces with no '=' or with two are skipped, and so is a value that fails to decode. The OAuth code does the same splitting with index arithmetic, and OAuthFormRequest does it yet again on std::string copies. I will move the splitting into a shared ns::queryPairs that yields raw name and escaped-value views. Each caller keeps its own handling of values: this file and rvoauth_queryParameters still percent-decode and still drop undecodable values, while the token parser uses values as they are. Decoding stays with the callers for exactly that reason. While I'm in this file, the wrapper's header now declares the constructor and destructor out of line, because its members hold types the header only declares, so I define both here as defaulted.

A test should pin down the edge cases: an empty query gives nothing. Repeated names keep their order. Escapes stay undecoded in the pairs. Bare flags, pieces with a doubled '=' and empty pieces between "&&" are dropped. An empty name ("=x") and an empty value ("d=") are both kept.